The test for a MIDI input port with no receiver and no forwarding target only feeds it two messages and declares success, so it proves nothing beyond "does not crash". I want it to show that such messages, a System Exclusive data set included, really go nowhere. They must also not be held back and delivered once a receiver and forwarding are attached again. Separately, an output port without a physical device must not stop the receiver getting its data.

Today the test builds a bare CKivMidiIn, calls Receive with a note-on and an empty message, and ends with SUCCEED(). Nothing observes what happened to those bytes, so a port that queued them, or forwarded them once a target appeared, would still pass. Neighbouring tests already use a ForwardingRig with an input, an output, a recording receiver and a list of forwarded messages. That rig is the right tool here. It lets me detach both ends with SetReceiver(nullptr) and SetForwardTo(nullptr) and then look at receiver.events and forwarded directly.

The test feeds the detached port a data set built with MakeDataSetMessage from the port's own Ids, a short note-on, a real-time 0xF8 and an empty message. Both records must stay empty. Next I reattach the receiver and the output and send one 0xF8. The key point is that only that single 0xF8 comes out, and the receiver sees no data set. Anything earlier would mean something was kept for later. Last, I clear the output's device with SetDevice(nullptr) and send the data set again. Forwarding should add nothing, and the receiver must still record "data set 1". That pins down that a missing physical port on the forwarding side does not cut off delivery to the receiver.

I expect the input port already behaves this way, and this only makes it checked. If the reattach step shows a backlog, or the device-less output swallows the receiver's event, the input code's handling of a null receiver, null forward target and device-less output needs a look. I rename the test so its title states the "not kept for later" promise.